The editor tests' case tables end with a trailing comma after the last entry and put the closing brace on its own line. The neighbouring test code is being tidied as well: a header comment is being shortened and a redundant GUI case is being dropped. The editor tables should be tidied too, so the tests read compactly and consistently and formatting churn stays out of later reviews.

In the editor test file, two table-driven tests, KeysMoveTheCellAndGrowTheList and ClicksPickCellsAndSort, build a local cases array. Each array ends with a trailing comma after the last entry, followed by the closing "};" on a separate line. The entries themselves are fine: the punctuation case expects "w1-('" and the last sort case expects "Aabc". The only issue is the layout. I will close each array directly after its final element, "}};" on the same line, with no dangling comma. This removes two lines.

I considered reformatting every table in the file to one style. That would touch unrelated lines and hide the intent, so I limit the change to these two closings. I will not touch the behaviour or any expected values. The structured bindings in each loop, name, from, keys, to, rows and text in the first test and name, clicks, to and order in the second, are unaffected. A later clang-format run might prefer to bring back the trailing-comma layout, and that is probably worth checking. No new test is needed. The existing cases should still compile and pass unchanged, and that is what confirms the edit is purely cosmetic.